The order consultation form's source, and some production code next to it, no longer matches what the project's code formatter produces. Hand-aligned field tables, grid column lists, long constructor calls and wrapped expressions sit in layouts the formatter would rewrite. Running the formatter on the tree therefore produces unrelated whitespace churn that clutters reviews and hides real edits. The wanted outcome is that these files already match formatter output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same columns, captions, widths, SQL and messages.

Today the form builds its statistics field tables, its data grid column lists and its limit fields using hand-padded layouts. In `consumptionFields` the initializer entries are spaced into columns by hand, and the spacing is not what the formatter would choose. The two `columns = {...}` assignments in the constructor pack several `column(...)` calls per line with manual padding, yet the rows are uneven: some hold three calls, some two, and the last row of the non-slot list holds one. Calls such as the `SelectionLookups` construction, `viewerParameters`, `CalculaSemana`, `deleteOrder` and the two `invoicing.scalar(...).isValid()` checks are also broken across lines where the formatter would break them differently or not at all.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Hand alignment of braced lists goes stale as soon as one entry changes length. Accented captions such as "Designação" and "Nº" make the padding harder to keep right by eye. I see the same drift in sibling code: the `listColumns` string list, the `listKey` query call, the `openConsumption` signature, the large `WORKORDFAB` insert in `WholeOrderClosing::rebuild`, and the finishing flag and text arrays. So the fix belongs to the whole group, not to this one file.

I want the files to be exactly what the formatter emits, so I run the configured formatter over them rather than re-aligning by hand. Hand re-alignment would only drift again. Another option is to wrap the tables in formatter-off markers, which would keep the hand layout. I reject that because it spreads exceptions through the code and gives up the benefit of a single mechanical style. Where the formatter cannot bin-pack a list cleanly, as in the grid column lists, it falls back to one `column(...)` call per line. That is longer but easier to diff when a column is added or reordered, so I accept it.

The edge cases are about keeping behaviour identical. Every string literal, the order of entries and every width argument must survive untouched. That includes the two-part SQL literal in `listKey`, whose adjacent string concatenation must not be altered, and the `bySlots()` ternaries that pick captions for the customer and order-number limit fields. The chained `.scalar(...).isValid()` calls get a new break before `.scalar`, and the negation must still apply to the whole chain. The formatter does not touch semantics, but I still read over the result for any literal that was split or merged.

Nothing else needs to change in logic. The only other work is applying the same formatting pass to the sibling production sources that have drifted, so that formatting the tree again is a no-op. Headers and any remaining files are probably worth a pass too, but that still needs a look across the project rather than an assumption.

For verification there is no new behaviour to pin down with a unit test. The meaningful check is that running the formatter over these files after the pass produces no further changes, and that the project still builds. A glance at the existing tests for order consultation and whole-order closing should confirm they still pass unchanged. That would show the column lists, SQL and captions are byte-identical in what they produce.